Under Wine, checking whether a path is a plain entry of its folder, and not a link or a name resolved elsewhere, rejects genuine files in two cases: paths longer than 260 characters, and names ending in dots or blanks. Those entries are then wrongly treated as links. Setting an entry's attributes has a related problem: when Wine shows a Unix link to a file as that file, the change lands on the link's target. Plain entries should be recognised in both cases, and attribute changes should touch only the entry itself.

Today IsPlainEntry opens the entry with FILE_READ_ATTRIBUTES and rejects it if it is a reparse point. It then opens the entry's folder and builds an expected path: the folder's final path, a separator, and the entry's name. It compares that, ignoring case, with the entry's final path. The check relies on FinalPath behaving the way it does on Windows, and Wine breaks that in two ways. For paths longer than 260 characters FinalPath comes back empty, so the expected path is never built and a real file is rejected. Wine also reports the final name with its trailing dots and blanks removed, so "name." never matches the name we asked for.

Here is the new order of checks. First I reject reparse points, then I compare the entry's final path with exact directly; that covers most cases and needs no second open. If the final path is empty, I trust the reparse-point attribute alone, because the system cannot tell us any more. Otherwise I keep the folder check but split the comparison in two. The folder part of the final path must equal the folder's final path, with any trailing separator removed so a drive root lines up. The final name must equal either the name as given or the name with trailing dots and blanks removed. I keep the rule that adds a separator to a bare "C:" folder, and I return false when either path has no separator.

Wine's Unix link to a file is the reason the folder check stays at all. The reparse bit is not set on it, and only the final path shows that the name leads somewhere else. For that reason, loosening the name comparison must not loosen the folder comparison.

The attribute setter is the other half of the problem. Apply calls SetFileAttributesW by path, and under Wine that goes through to the target. I want it to open the entry once with read and write attribute access and then apply the change through that handle. That means the check has to accept a handle that is already open, not a path it reopens itself. So I am splitting it out as IsItself(entry, exact) and declaring it in the header. IsPlainEntry becomes a thin wrapper: open the entry, then check it. Apply can skip the check for entries that are links, because a link is meant to be changed as the link.

Tests should cover several cases under Wine. A file whose path is longer than 260 characters should count as plain. A file named with a trailing dot or blank should count as plain. A Unix link to a file should still be refused, and applying attributes to it should fail without changing the target. Real links should keep their own attributes.